Reopening a window that redraws its bar charts and string grids should not make the program use more memory each time. Every showing redraws the charts and repaints grids with coloured headings, and we want memory to stay level across repeated showings. We also want tests that fail if a chart redraw or a heading repaint starts keeping memory it no longer needs.

SetBarChart replaces the bars of a chart view in place. The existing test already checks that the shown values follow the data and that the chart keeps two axes, but nothing checks memory. Each update probably discards the old series and bar sets. If Qt frees those only through deferred deletion, a plain loop would see them pile up even when nothing leaks. So after each SetBarChart I send the pending DeferredDelete events with QCoreApplication::sendPostedEvents. On the grid side, the heading colours are set through per-widget style sheets, and repainting those is probably what grows. The callers move to SetHeadingColours, which I pin with a sibling grid test.

For the chart test I need a heap counter, and the heap_in_use support header gives HeapInUse and HeapMeasured. Under the sanitizer the numbers are meaningless, so the test skips there. The view gets a real size and is shown so that drawing actually happens. It alternates between a 39-bar set, values n % 7, and TailChart(), so every redraw changes the bar count. A warm-up of 4 redraws absorbs one-time caches. Then 30 more redraws must stay under 150 kB of growth. A true per-redraw leak would pass that bound quickly, while allocator noise stays below it. The failure message reports the growth in kB so the margin can be judged.